The spreadsheet import carries private copies of logic that other parts of the program also have. It has its own whole-file reader, its own check for whether bytes are UTF-8 text, and its own rule for turning a numeric cell into an integer or a real. The document encoding detection and the record form each have their own versions of the same things. The copies already differ in form and could drift in behaviour. The import should decide encodings and store numbers exactly as the rest of the program does, from one definition of each rule.

Today DecodeSpreadsheetText honours a UTF-16 or UTF-8 byte mark first. Without a mark it calls the local IsUtf8Text, which skips ASCII bytes and runs DecodeUtf8 on every other byte. It returns false on any malformed sequence and true only if it met at least one multi-byte sequence. The encoding detection in the other file walks every byte with DecodeUtf8 and flags lengths above one. Assuming DecodeUtf8 gives ASCII a length of one, the two agree: valid UTF-8 with something beyond ASCII means UTF-8, and anything else stays Windows-1255. Empty or pure-ASCII input gives false in both. That makes one function in the text codec, declared beside Utf8ToCp1255, the natural home. Its comment can carry the reason: a Windows-1255 Hebrew letter is a lead byte followed by another letter or by ASCII.

The numeric branch of RunDelimitedImport repeats the rule in StoredValue. Text without a '.' and shorter than 19 characters goes through strtoll as an Integer. Everything else goes through strtod as a Real. The length bound keeps strtoll from overflowing, and it counts a sign character too. I will lift that into one function taking a string_view and returning a SqlValue, and have both callers use it, so a typed field and an imported cell store the same number the same way. I could instead make the import call StoredValue, but that needs a FormField and brings in text encoding and the null handling the import already does itself. The bare number rule is the part that is truly shared.

The local ReadWholeFile here uses istreambuf_iterator, while the other file's copy goes through a stringstream. Both return false when the file cannot open and check bad() at the end. Once both copies go, the callers have to reach a single shared reader, which probably lives in the file utility header. I still need to confirm that it exists there with the same name and signature before I drop the <fstream> and <iterator> includes.

Tests should pin down the encoding rule: a UTF-8 file holding Hebrew without a mark decodes, a Windows-1255 file stays untouched, pure ASCII stays as is, and a truncated multi-byte sequence is not taken for UTF-8. For numbers, they should cover an 18-character integer becoming Integer, a 19-character one becoming Real, and a decimal becoming Real, with the import and the form giving identical values.